When a trace records a load, the program listing is escaped into the line buffer all at once. For a large program the buffer then holds an escaped copy about as large as the program itself. The listing should be written out in pieces and still read as the same JSON string.

At present AppendJsonBytes writes the opening quote, escapes every byte (plain ASCII goes out in runs, the rest as escapes) and then writes the closing quote, all into one string. The trace writer passes the whole listing through it into the writer's line buffer, and that buffer is flushed only once the record ends. To write in pieces I need the escaping with no quotes around it. So I split the body out into AppendJsonByteRun and keep AppendJsonBytes as the quotes wrapped around a call to it. That way there is still one escaping routine and current callers behave as before. Splitting by bytes is fine because each byte maps on its own to one code point, so no escape can straddle a piece boundary.

The writer then gains AppendLongBytes. It writes the opening quote, escapes fixed-size slices, flushes whenever the buffer reaches the flush size, and writes the closing quote. WriteLoad uses it for the listing. A test should compare the piecewise output with AppendJsonBytes for an empty string, every byte value, exactly one piece, one escaped byte past a piece, and data large enough to flush in the middle of the string.